On the ground-opening page, the two reports ("Salva Risultato" and "Salva Medie") can only be saved to a file, not printed. Each report should also be printable from a print preview. The list's right-click menu should offer printing the means as well.

Today the page's side grid gives Button5 and Button14 the full two-column width. The mediapt context menu is built by looping over Button15, Button14 and Button4 and using each button's simplified text as the action caption. If I add two new "Stampa" buttons, one beside each save button, their captions would just read "Stampa". In a menu that says nothing about which report is printed. So I'm switching the menu to an explicit table of button and caption pairs: "Elimina Risultato", "Salva Medie", "Stampa Medie", "Trasferisci". Each action still forwards to its button's click. Only the means report goes in the menu, because the list shows the means. The print handlers reuse GroundOpeningReportLines and MeansReportLines through PrintReport and take the first line as the heading. I should check that those line builders never return an empty vector before calling front().

The existing test only checks that there are three actions and what the first caption is. I'll change it to compare the full list of captions in order. The test then triggers options[0], which is still "Elimina Risultato", so that step keeps working.